The three lookup entry points in the socket class (DnsLookup, ReverseDnsLookup and ReverseDnsLookupSync) each carry their own copy of the code that cancels a lookup still under way and clears the last results. The two reverse lookups also each carry their own copy of the address-text check, including the special case for "255.255.255.255". These copies can drift apart, so a fix made in one place may not reach the others. I want the behaviour kept exactly as it is, with each rule written once, so the entry points stay in step as the class changes.

Each entry point now does its own setup. DnsLookup first rejects bad input. It then cancels FDnsLookupHandle through WSocket_WSACancelAsyncRequest if the handle is set, sets the handle to nullptr, and clears FDnsResult and FDnsResultList. ReverseDnsLookup and ReverseDnsLookupSync run the same cancel-and-clear block word for word. Before that, both reverse lookups also work out the address the same way. They trim the text, and call WSocket_inet_addr only when the text is non-empty and no longer than kMaxLookupText. Otherwise they treat the address as INADDR_NONE. They reject the text if it is empty, too long, or parses to INADDR_NONE without being exactly "255.255.255.255". Only the asynchronous version has the comment saying why: text that is not an address would otherwise quietly ask for 255.255.255.255.

The cause is plain repetition. Nothing is broken yet. But the three cancel-and-clear blocks and the two validation expressions must stay identical by hand, and the validation repeats the length condition twice inside one function. That is easy to get subtly wrong.

For the cancel-and-clear step I want a private member function, ForgetLookup. It touches FDnsLookupHandle, FDnsResult and FDnsResultList, which are class state, so it belongs on the class and needs a declaration in the header next to FillHostNames. The address check touches no member state, so it can be a free helper in the anonymous namespace, ReverseLookupAddr. It returns whether the text is usable and writes the parsed address through a reference. I prefer that to a helper returning an optional or a pair. The callers already need a local winsock::u_long to pass to WSocket_gethostbyaddr, and a bool with an out-parameter keeps them close to their present shape. I am not moving the exception and TriggerDNSLookupDone(WSAEINVAL) into the helper. DnsLookup validates differently, and each function's message and error path should stay visible where it is raised.

The order of events has to stay the same. Validation failure must still raise and trigger the done event before any cancel, so a rejected call does not disturb a lookup already under way. ForgetLookup must run only after the check passes. In ReverseDnsLookup it must still run before the FWindowHandle check, as it does now. In the helper, the empty and too-long tests have to short-circuit before Trim and inet_addr run; the current guard holds back only inet_addr, since Trim runs first. The helper returns early without writing addr, so callers start it at INADDR_NONE, though on that path it is never read. The "255.255.255.255" special case compares the trimmed text, exactly as before. Surrounding spaces around the broadcast address are therefore still accepted.

The comment about 255.255.255.255 moves to the helper, since that is now the single place the rule lives. The header needs the ForgetLookup declaration. I should check whether any other caller outside these hunks repeats the cancel-and-clear pattern and could use the new member too.

Tests should pin down the behaviour that must not change. Empty text, text longer than kMaxLookupText, and non-address text such as a host name must all be rejected with WSAEINVAL by both reverse lookups. "255.255.255.255", with and without surrounding spaces, must be accepted. A valid call must cancel a pending asynchronous request and leave the old results cleared. An invalid call must leave the pending handle and results alone. DnsLookup should still clear stale results before resolving a dotted IP.